Undoing a run today acts on files by their full paths. If a source or destination folder was swapped for a link, or was deleted and made again, or if a placed file was replaced in the meantime, the undo can touch things the run never created. An undo should act only on the very folders and files the run left. Where those are gone or changed, it should leave things alone and say why.

Today the file system interface has a path-based takeBack(mode, source, target, placed) and a removeEmptyFolder(path). The test wrapper HookedFileSystem overrides takeBack so it can call beforeTakeBack(++m_takenBack) and then forward to the inner file system. The posix side splits each path into its parent folder and bare name and opens that folder by path. Nothing checks that the folder is the one the run used. The interface is moving to a per-run object. openTakeBack(source, destination) takes ResolvedFolder values, and the returned RunTakeBack exposes sourceStatus, destinationStatus, takeBack by bucket and name, and removeMadeBucket. The other methods are resolveFolder and folderIdentity. This way each folder is opened once, without following links, and checked against its recorded identity. The check does not repeat for every file.

The hook has to follow that shape. Hooking only openTakeBack would fire once per run, not once per file, and the existing tests count per file. So I wrap the inner RunTakeBack in a small class. Its takeBack, if a callback is set, bumps the counter and calls the callback, then forwards. The status accessors and removeMadeBucket just forward. The wrapper holds references to beforeTakeBack and m_takenBack, so a callback set after opening still applies and the count stays shared across runs. It must not outlive the HookedFileSystem, and that probably holds in the tests. The header drops the old takeBack and removeEmptyFolder overrides and forwards resolveFolder and folderIdentity. Tests should pin that the callback fires before each file with indices 1, 2 and so on, and never for removeMadeBucket.